When a driver or option ROM event has neither a device path nor any text, the driver comparison names the change after its event type's name. That loses the raw type, and it mixes it into the name space. Such changes should carry the event type as data, so a report can word it properly.

Today CompareDrivers keys each driver event by one string. That string is the device path, else the event's text, else EventTypeName(Type). So a nameless driver gets a name that is really a type label. The raw type is thrown away, and the renderer cannot reword it, for instance through EventTypeWords for unknown types. I will key drivers by a pair of name and event type instead. The type is kept only when the name is empty and is zero otherwise, so named drivers still match only by name. Each change then carries that type in a new EventType field on TMeasuredChange, with the DriverAdded comment noting the fallback.

The device path is now read through DevicePath.Text. A small Report helper sets EventType alongside Change(). Two edge cases need care. Two nameless events of different types must not match each other. A nameless event must not collide with a driver whose name happens to equal a type label. Tests should pin both cases, and should check that added, removed and digest changes carry the type when the name is empty and zero otherwise. The renderer probably still needs a look so that it prints the type when the name is empty.